One flat `SharedVars` struct carries every piece of station state: directories, site setup, calibration tables and runtime values. Because of that, the config readers cannot say what they touch, and callers can pass more than a reader needs. The state should be split by concern so each reader takes only the part it uses. The config fuzz harness and other callers must keep working against the split state.

Right now every reader takes a single `SharedVars&`. `ReadDirectories` only needs the home directory and fills in the directory paths and encoder fields. `ReadNTable` and `ReadLampCorrections` read the instrument id and config dir and write calibration data. Nothing in their signatures shows this. I'm grouping the fields into a `StationState` with a `setup` part (HomeDir, Latitude, UtcOffsetHours, PressureRatio, directories, station identity) and a `calibration` part (NTable, LampCorr, NTableDate). The calibration readers then take `const StationSetup&` for input and a non-const `Calibration&` for output. Fields like ArchiveUser and CommentText stay at the top level for now. I'm not adding accessor methods, because plain nested members keep the change mechanical.

Each caller needs updating. That includes the fuzz harness, where the finiteness check now goes through `setup` and `calibration`, plus the tests and benchmarks. `ReadConfiguration` still takes the whole state, so its call sites keep their shape. The existing tests should keep pinning the same derived values, such as NTable[29][2], LampCorr[2] and PressureRatio, at their new paths.